Deflated zip entries that are read directly are always decoded by zlib, even on machines where the faster ISA-L inflate is installed. That path should use ISA-L when it is available and fall back to zlib when it is not. Either way, results must match exactly: the same bytes and the same status for truncated streams, corrupt data, more output than declared, and bytes left over after the stream ends. Tests should be able to force either decoder so that both keep behaving the same.

Right now the entry reader holds a raw `z_stream` directly. `Open` calls `inflateInit2` with `-MAX_WBITS` for raw deflate. `Refill` checks `stream.avail_in` and sets `next_in`/`avail_in`. `ReadDeflated` points `next_out` either at the caller's buffer or at a one-byte `beyond` slot, which catches output past the declared size, and caps each call at `1 << 30`. It then maps zlib's return codes: `Z_STREAM_END` ends the stream, `Z_BUF_ERROR` with no input left and input ended means truncation, and any other non-OK code means bad data. `Finish` rejects leftover `avail_in`, and `Close` calls `inflateEnd`. All of this is tied to zlib's structure and its error codes, so a second decoder cannot fit in without pulling them apart.

I want one small inflater object that hides which backend is in use. It needs a readiness check for open, a count of pending input, a way to set input, and an inflate call that fills an output span and reports how many bytes it made and whether the stream ended or was damaged. It also needs a separate count of unused input for the end check. I keep pending and unused apart because a decoder like ISA-L probably pulls bytes into its bit buffer ahead of time. So "bytes still to feed" and "bytes the stream did not need" can differ after the end. I hold the object in a `unique_ptr`, and resetting it replaces `inflateEnd`. Sprinkling `#ifdef` or runtime branches through `ReadDeflated` would duplicate the subtle error mapping in two places. I would rather have one copy of that mapping in terms of neutral results.

The catch is that ISA-L has no `Z_BUF_ERROR`. So I detect "no progress" myself: nothing was made and the pending count did not change across the call. When that happens and input has ended with nothing pending, it is truncation. That gives `KesZipErrorSize` if fewer bytes came out than expected, and `KesZipErrorData` otherwise, as before. If bytes are still pending but nothing moves, the decoder is stuck, and I return `KesZipErrorData` rather than loop forever. Damage is checked after the made bytes are counted, and the `beyond` byte check stays ahead of both.

In the header, zlib's include goes and the new inflater's header comes in. Since the header no longer provides zlib, this file includes `zlib.h` itself, probably because it still relies on something from it. Other files that got zlib through this header need a look. The reported sizes move from `uInt` to `size_t`, and the `1 << 30` cap is written as a 64-bit value so the `min` over `uint64_t` stays consistent.

Tests need a switch to disallow ISA-L for a scope, restored afterwards. The hostile-entry cases should run under both choices and expect the same status and untouched target files. The trace should name which decoder actually ran, since ISA-L may not be installed and then both passes use zlib. In the ordering test, the left-halfway case reads the rest directly, so I want that pass to use zlib while the other pass allows ISA-L, to cover both backends there too.

It is also worth adding a case with garbage after a valid stream end, to show that the unused count catches it under ISA-L. Another case should stall with bytes pending, to show it yields a data error instead of spinning.